Today, when a Z-compensation command ends in a refusal or a command error, nothing runs afterwards, so a user cannot park the head, turn off heaters or notify anyone. Users want an optional `on_error_gcode` setting in the module's config section. It should hold a G-code template that is rendered and run the same way the host's own G-code macros are, and that fires only on those recoverable failures.

In this header, the Python bridge adapts the host's config section, printer and gcode objects. The core, though, has no way to obtain a template from config, and none to run one. It also cannot tell a command error apart from any other failure: is_host_exit only picks out restarts. I want the host's own macro machinery rather than a template engine of my own. So PyConfigSection gets a load_template that returns nullptr when the key is absent, and otherwise asks the gcode_macro object to load the template. That way a bad template fails at config time, exactly as a macro does. A new PyGCodeTemplate adapter wraps what comes back. Its run_from_command builds the host's template context, sets `params` from name/value text pairs, and calls run_gcode_from_command.

PyPrinter also needs is_command_error. It matches a PythonError against the printer's command_error and returns false for any other exception. That lets the core run the hook only on refusals and command errors, and skip anything headed for a shutdown. Outside this header, ZCompensate needs the on_error_gcode field and the reentrancy flag in_error_hook_, which keeps a command the hook runs from triggering the hook again. The Python attribute accessor has to be added, along with held_adapters. Tests should pin down several things: that a missing key yields None, that the hook runs on a refusal but not on a shutdown error, that `params` reach the template, and that the hook does not recurse.